The STEP and BREP readers each carry their own copy of the code that slurps a whole file into memory. The copies already differ in how they report failure, and a directory opens but cannot be read, which every caller has to handle. I want one shared way to read a whole file that reports "could not read" uniformly. Each reader should keep its current behaviour.

Right now readStepFile opens an ifstream in binary mode and streams rdbuf into an ostringstream. When that works, it runs checkStepText on the text. When it fails, it skips the check and goes on to the kernel under the translator lock. readBrepFile does the same open-and-stream, but it throws vemra_exception with its failure message when the open or the read fails. That covers a directory, which opens but cannot be read. On success it keeps the content for checkBrepSections.

I'll move that open-and-stream into readFileContent, a utility next to the temp-path helpers that returns an optional string and gives nullopt on either failure. This returns the result instead of throwing, so each caller keeps its own policy. The STEP reader skips the text check on nullopt, still outside the lock. The BREP reader throws. This file no longer needs fstream, and the utility source gains it. Tests should check that a directory path still makes readBrepFile throw "Could not read BREP file" and that a missing file does too. They should also check that readStepFile on an unreadable path still gets to the kernel's own failure rather than a text-check error, and that binary content comes back byte-for-byte.